Per-rider state is still reached through the players object, which also owns the collision grid, steering and sounds. The match step also reads the game type from a process-wide global instead of being told it. So a test can build a match for one game type while the step quietly runs under another, and each test drives the whole players aggregate just to adjust one rider. The match step should be given its game type explicitly, and rider state should be reached through its own focused interface. The sound-trigger tests should keep passing unchanged in meaning once they use that interface.

Today the sound-trigger tests reach every rider detail through `f.players`. That covers `record(i).x`, `insideBlock`, `nitroEnabled`, `isHuman`, `MyState`, `setAttemptToSetNitro` and `SetIsNitro`, all on the same object that hands out `grid()` and `steering()`. In `DuringAStepSoundsAreEventsTheWindowPlays` the step is built with `MatchStep::Settings{}`, so it carries no game type. That works only because `MatchStep` calls its local `gameType()`, which returns `game_type::current()`. The fixture's chosen game type and the step's effective game type are linked only by that global.

The real need is to break that hidden link and slim down what tests touch. `MatchStep` will hold a riders reference taken from `players.riders()`. It will also resolve its rules once in the constructor from `settings.gameType` through `MatchRules::of`. Those rules then go explicitly into `CreateCollisionMatrix` and `steering().MoveColCursor`, and the `GameTypeCodes.h` include and the global lookup go away. I prefer this to keeping `players_` as the single entry point with forwarding methods, which would only double the surface. I also prefer it to leaving the global in place and asking tests to set it carefully. That approach is exactly what lets a test silently run under the wrong rules.

For this test file, every rider-level access moves to `f.riders`. Grid placement stays on `f.players.grid()`, and the step is still constructed from `f.players` and `f.sentences`. Those are not rider state, and the constructor still takes the players object so it can wire sounds with `emitInto` and reach steering. The one substantive edit is the step construction. It must pass `.gameType = f.gameType`. Otherwise a default-initialised setting would pick whatever default the struct carries, which may not be the game type the fixture built. That would be a quiet behaviour change, not a compile error. So the fixture probably needs to remember the game type it was built with and expose riders. I still need to look at the fixture to confirm both exist in the form these tests use.

There are edge cases to keep intact. In the anchor-entry test, the rider's flags are cleared and `x` is set after `ride`, and it asserts `MyState(1)` is still `Riding` before checking sounds. Those writes must hit the same record the collision check reads, so `f.riders` has to be a view over the same storage, not a copy. The same holds for the second rider pushed to `x = 295` off the floor, and for the nitro burst sequence. That sequence alternates `setAttemptToSetNitro` and `SetIsNitro(1, false)` around `f.move()`.

Beyond this file, the movement tests and the warm-step allocation test change the same way. The movement tests also now refer to the max-nitro constant through the riders type rather than the players class. `MatchStep`'s loading and per-frame paths switch to `riders_` for `PNumPlayers`, `Set3DY`, the frame counters and scale. Any other caller that constructs `MatchStep` also needs to supply a game type.

The tests should pin behaviour that must not move. The power-up sounds are `{1, 10, 6}` for the three blocks, and the anchor-versus-edge tables stay per kind. The MegaGain random outcome plays 14. There are exactly two nitro sounds across the two bursts and one explosion on the death off the floor. A turning bot records one turn and plays one turn sound. During a step, nothing is played directly, and the sounds arrive as events instead. These confirm that neither the rider view nor the explicit rules change what fires.